When a file written atomically replaces something that is not a regular file, such as a symlink to /dev/zero or /dev/null or a world-writable fifo, the new regular file should not take the mode of the thing it replaced. A settings file that was a link to a device should come out as a normal file made under the user's umask (0666 masked), not as a world-writable copy of the device's mode. Ordinary regular files being rewritten must still keep whatever mode their user gave them, including 0600 and 0666.

The atomic writer replaces the destination and tries to keep the mode of whatever stood at that path. That is right when a regular file is being rewritten, but it probably follows symlinks or stats any file type. If the path is a link to /dev/zero or /dev/null, or a fifo chmodded to 0666, the saved settings come out with the special file's permission bits, often 0666 no matter what the umask says. The fix is to carry the old mode over only when the old object is a regular file. For anything else the new file is made as any new file is, 0666 under the umask. The existing test of a link replaced by name, which expects the real file behind it to keep 0600, gives me a reference point to check against.

I prefer this to dropping mode preservation altogether, because a user who chose 0600 or 0666 for a regular file expects it to stay that way. I also prefer it to a fixed mode, because the umask is what governs every other new file. The new file has to land at the path itself, replacing the link. The device behind the link must stay untouched, so /dev/null must still be a character device afterwards.

The test runs under umasks 022, 077 and 002, because a single umask could hide a bug where the mode comes out right by chance. For each path it checks that lstat-style status gives a regular file, that the content reads back, and the exact mode. The cases are the two device links and the fifo, which should get 0666 & ~mask, plus regular files at 0600 and 0666, which should keep their modes. A settings-level test also probably needs to confirm that ScanData and MiscData saved over device links come out as 0644 under umask 022.